The checked work-memory helpers still offer a second way to allocate bounded, zero-filled vectors and row-by-row matrices, next to the budgeted work arrays. We want that redundant surface gone, so all bounded work memory goes through one path and there is less API to keep consistent.

Today `WorkBudget::ReserveMatrix` rejects a negative `cols` with `ERangeError`. It prices each row as `sizeof(std::vector<Extended>)` plus `cols` entries, using saturating arithmetic, then calls `Reserve` for `rows` such rows. `MakeMatrix` reserves that budget and builds a vector of separately resized rows, turning `std::bad_alloc` into `EOutOfMemory`. The header's `MakeVector` template does the same through `ReserveWork`. These probably duplicate what `WorkArray` already covers. I'd rather delete them than reimplement them on top of `WorkArray`, because keeping unused wrappers lets their accounting drift away from the main path.

`Reserve` and `ReserveWork` stay as they are, and `WorkArray` is untouched. Before deleting, I need to check the whole project for remaining callers of `MakeMatrix`, `MakeVector` and `ReserveMatrix`. I also need to see whether the `matrix` alias is still used elsewhere. Any tests aimed only at these helpers go too. The build should confirm nothing references them, and the existing budget and `WorkArray` tests should still pin down the limit and out-of-memory behaviour.